When the office finishes a sheet, its document window always jumps to the front and takes focus, even when one of our own dialogs is open at that moment, such as 确认退出. Keys the user is typing for that dialog then land in the document. A sheet that arrives while one of our dialogs is open should become visible but stay behind. Otherwise it should come to the front as it does today.

Today `OfficeDelivery::deliver` calls `showDocumentFrame` inside `runAside`, and that one call does three things: it makes the container window visible, calls `toFront` on the `XTopWindow`, and activates the frame. The runAside loop keeps the window's events running while the office works, so the user can open a dialog in the meantime. When the show finally happens, nothing checks for that dialog, and the office steals focus. I plan to give `showDocumentFrame` a `raise` flag that defaults to true in the header, so other callers keep today's behaviour, and to return right after `setVisible` when the flag is false.

In deliver, I first show the document without raising it. Then I ask a new `Options::mayRaise` callback whether it may come forward, and only if it may do I run a second aside pass that raises it. Each pass gets the same stop and close handling. When `mayRaise` is unset, the document is raised, which matches the old behaviour. I ask only after the show, not before, because the dialog may open during the long layout. The second pass can also return Abandoned, so the check for `stopped` stays after both passes. The callback has to be threaded through `DeliveryWish` and `officeDelivery`. Form1 fills it with `QApplication::activeModalWidget() == nullptr`. Tests should pin down three cases: an unset callback still raises, a false callback leaves the document visible but not raised, and a stop during either pass closes the document.